Atomic file replacement today always demands an explicit permission mode. Some callers, such as the export writer, just want the file to end up with the permissions any newly created file gets under the process umask, as their own fopen-and-rename code does now. They cannot pick a fixed mode without overriding the umask, and an unchmodded temporary would leave the result owner-only. I want a way to replace a file atomically that keeps the usual default permissions, so those callers can drop their hand-rolled temp-and-rename code without changing who can read the files they produce.

The current replaceFile makes its temporary with mkstemp, which opens the file at 0600. It then fchmods to the given mode, writes everything, and renames over the path. Finally it opens the directory and fsyncs it. Any failure after creation closes the descriptor if it is open, unlinks the temporary and throws a std::system_error tagged with the step name. That works when the caller knows the mode. The export code, though, currently creates its ".tmp" with fopen, so it gets 0666 masked by the umask. If it moves over to replaceFile, the mode it would need to pass is exactly what it cannot know without calling umask() to read the mask. That call changes process-wide state and races with other threads.

So I plan to factor the body into an internal writeAndRename that takes an optional mode. With a mode, I keep mkstemp so the file stays private until fchmod sets its final permissions. Without a mode, I build the temporary myself. I append a dot and six random letters and digits to the path and open it with O_CREAT | O_EXCL | O_CLOEXEC and 0666, so the kernel applies the umask just as it would for any created file. On EEXIST I pick a new name, for up to 100 attempts. Any other errno returns immediately. If the attempts run out, I return -1 with errno still EEXIST, and the caller throws "create" as before. The fchmod step only runs when a mode is present. The public API becomes two replaceFile overloads, and the existing three-argument one behaves as it does now.

The export writer switches to the two-argument form and maps the system_error code into its own message. The updater's unpacking, which chmods to an entry-derived mode, uses the mode form and distinguishes "create" failures by the message prefix. Tests should check that the no-mode form yields 0666 & ~umask, that the mode form still yields exactly the given mode, that content is replaced whole, and that no temporary is left behind after a failed write.